A value saved to the settings file that starts or ends with blanks, or is enclosed in a matching pair of quotes, does not read back as it was written. Reads drop the blanks and one pair of quotes. Saved values should read back whole. Callers also need a simple way to read a number kept within a range.

Today IniFile's reader, in KeyOf, trims the text after the equals sign and strips one pair of matching single or double quotes. WriteString, though, stores the value as given, after OneLine. So "  x " reads back as "x", and "'a'" reads back as "a". Writes and reads do not round-trip. I would rather fix this on the write side than change the reader, because the reader has to keep parsing files as Windows writes them. When a value has blanks at either end, or is itself wrapped in matching quotes, the writer adds one pair of double quotes. The reader then strips exactly that pair, and its trim leaves the blanks inside the quotes alone. Plain values are written unchanged, so existing files keep their look. The quote test belongs in a shared helper so that reader and writer agree. A single quote character, shorter than 2, is left as is.

I also add a ReadInteger overload that clamps to [min, max] with std::clamp. It is probably meant for callers that now clamp by hand, and they still need a look. The header comment should describe both behaviours. Tests should pin down four things. Values with blanks at either end must round-trip. So must a value enclosed in a matching pair of quotes, single or double. A plain value must be stored without added quotes. An out-of-range number must read as the nearer end.